Only the favorites tree files are protected when they turn out to be damaged. The URL history, saved windows, banner list and group link files are read and later written back with no check. If one of them cannot be read whole, or holds data after its end mark, that extra data is silently lost on the next save. Every data file should follow the same rule: keep a copy of a damaged file before it can be overwritten, never overwrite one that could not be copied, and tell the user which files were affected.

Today only `loadTreeFile` decides whether a file is damaged. It counts as damaged when it exists but cannot be opened, when the read reports `ReadError`, or when the tree parse stops on a level error. In that case `backupDamagedFile` copies it, and the copy goes into `treeBackups`. If no copy can be made, the path goes into `blockedTreeFiles_`, and the save lambda in `SaveFavoriteTree` then refuses to write that path. `LoadURLHistory`, `LoadBanners` and `LoadGroupURLs` take `LineFile::read(...).lines` and ignore everything else in the result, and `ReadSavedWindows` looks only at the lines and whether the file opened. Their save functions call `LineFile::write` directly. None of these checks, including the tree's, looks at the bytes after the Ctrl+Z end mark, which the reader's result reports in `bytesAfterEnd`. A file with content past that mark loads short and is then written back short.

The backup helper itself has two weak spots. When the file cannot be opened it works with an empty byte array, yet still tries `QFile::copy`, which will probably fail the same way. The duplicate-backup check is skipped whenever the bytes are empty, so an empty damaged file gains a new `.bakN` on every load. I want the helper to read the file completely and return an empty result if it cannot. The same bytes should be compared against each existing `.bak`, `.bak2` and so on. The copy should then be written from those exact bytes through `AtomicFile::write` with mode 0644, so the backup is exactly what was checked and a half-written backup is never left behind. An unreadable file then cannot be backed up, which puts it on the blocked list. That is the behaviour I want: the file stays untouched.

I am moving the damage rule into one place, `checkRead(path, read, parseLoss)`, and every loader calls it. The tree loader passes `parse.levelError` as the parse loss. Saves go through `writeDataFile`, which refuses blocked paths with the same "kept unchanged, it could not be backed up" text the tree save used and otherwise calls `LineFile::write`. I considered copying the tree's inline block into each loader, but five copies of the rule would drift apart. `treeBackups` and `blockedTreeFiles_` become `Backups` and `blockedFiles_` on the object. `OnDamagedFile` is a callback that receives each file and its copy, or an empty string when none exists, so the UI can report it. `LoadFavoriteTree` stops clearing these lists. A file blocked during one load must stay blocked for the rest of the run, and backups from other files must not be lost when the tree reloads. `Backups` only adds names it does not already hold, because a re-read that finds the same bytes returns the existing copy.

`ReadSavedWindows` and `SaveWindowList` were static, but now they touch the blocked list and the callback, so they become member functions. Callers that used them as static calls need a look. The header also has to include `LineFile.h` for `ReadResult`, and `<functional>` for the callback.

Edge cases: a missing file is not damaged, because `unreadable` requires `QFileInfo::exists`. `checkRead` returns false on damage, but the loaders still use whatever lines were read, so the user sees the partial contents. `SaveURLHistory` passes a null error pointer, so `writeDataFile` must only fill the error when a pointer is given.

Tests should pin down `bytesAfterEnd`. The LineFile cases include "a\x1ab\r\nc" giving 4, "\x1a\x1a" giving 1, and a trailing lone "\x1a" giving 0. They should also check that a failed write leaves the old file and no temporary file next to it. At the data level, I would check that each file type is backed up once, that a repeated load reuses the same `.bak`, that an unbackable file stays unchanged after a save, and that the callback fires with the right pair.